When a download is cancelled from inside the BeginningTransaction callback of its first request, it does not end cleanly. The binding's start notifications (OnStartBinding, GetPriority) only come after BeginningTransaction and the hand-off to libcurl, so a cancel at that point lands on a binding the callback has never been told has started. The download can then be reported early, or more than once. It should instead end exactly once, with E_ABORT, with its stream still there, and leave no active download behind, just as a cancel at any later notification does.

Today `start_request(id, true)` does everything for the first request. It runs BeginningTransaction (when the callback offers IHttpNegotiate), hands the transfer to libcurl, and only then calls OnStartBinding and GetPriority. A cancel from inside BeginningTransaction goes through `abort`, which drops the transfer and queues a stop. The local `live()` lambda then finds the record stopping and returns, so the start notifications probably never run while the queued stop still does. The fix is to start the binding before its request. A new `start_binding` handles the Start notice: it calls OnStartBinding, aborts if that fails, calls GetPriority, and then calls `start_request(id, true)`. With that order, a cancel inside BeginningTransaction is seen by the next notification, the same way as later cancels.

The record tracks its life with three booleans: `first_data_sent`, `stopping` and `finished`. Only some combinations of these make sense, and callers have to test them in pairs, as `abort` does with `stopping || finished`. I'll replace them with a forward-only `Phase` (Requesting, Receiving, Stopping, Finished) and a `stopping()` helper that is true from Stopping on, so the one test covers both states. The `live()` lambda in `start_request` becomes a `find_live` member. Every callback call there is followed by "look the record up again", so I'll wrap that in `call_then_find`, which returns the HRESULT together with the re-found live record. That keeps stale pointers out after a callback that aborts, revokes or starts bindings. `hand_over_data` should return false in the same way when the binding is gone or stopping afterwards, like `report_progress`. Its callers in the delivery code still need a look.

Other places must follow: `push`, `abort`, `on_transfer_done` and `end_all_transfers` use `stopping()`, and `deliver_all` erases the record when its phase is Finished. The test should cancel from inside OnBeginningTransaction and then check for exactly one completion, with a stream, E_ABORT, and an active count of zero.